The map's street and satellite tile services are fixed when the app is built. Someone who runs their own tile server, for example one on the local network, cannot point the app at it. The page's content policy also only permits the built-in services, so another server's tiles would be blocked anyway. The tile services should be configurable at start-up. The start page needs to be told which services to use, and the page policy must allow exactly those services, the same way the workspace service URL is already handled.

Right now `page_policy` passes the compile-time `VUZI_MAP_STREET_ORIGIN` and `VUZI_MAP_SATELLITE_ORIGIN` straight into `content_security_policy`. The start page is only given `vuzi-service-url`, and only when a service is configured, through `with_service`. The page never learns which tile origins it should use, and there is no hook for changing them at run time. I'll copy the service-URL pattern. I'll add a process-wide origins value, `map_origins()`, which starts from `built_map_origins()` and is set once from `main` using `configured_map_origins(data_folder)`. `with_service` turns into `with_settings`. It always injects the two map meta tags and adds the service URL only when one exists. It still skips `lab-ua.html`. The alternative is to keep reading the macros inside the policy, but then the page and the policy could disagree. The policy and the meta tags have to come from the same value. The local dev server's `inject_token` and `Config` need the same treatment, with a default of the built origins so existing callers keep working.

The test should check several things. Before anything is set, the served index carries the built origins. After `set_map_origins` with an http LAN origin and an https origin, the map page's meta tags show the new values. `img-src` and `connect-src` list both new origins, and the built street origin is gone from the policy. Because the setting is global, the test must restore `built_map_origins()` before it asserts on the new values. `lab-ua.html` must stay free of the map meta tags.